Several test programs that talk to the local authority over mutual TLS each build their own client. Each one looks up the A1 certificate, adds its issuers to the chain, turns on server verification and points at the CA file, all by hand. The copies can drift apart, and a fix in one is easily missed in the others. The tests should share one way of opening an authenticated client to the authority.

In this test, authorityRequests looks up the certificate for r.certificate in nfe.certificateFolder() with NfeWorld::kPassword. If none is found, it returns empty counts. Otherwise it builds an httplib::SSLClient on 127.0.0.1 at the authority's port, adds each issuer with SSL_CTX_add1_chain_cert, enables server certificate verification, sets the CA path and then GETs /zav/requests. The cancellation test already has a local authorityClient helper doing exactly this, returning a unique_ptr or null with *why filled in. eventsAtAuthority in the token test repeats the same setup inline. I am moving that helper into a shared header, authorityclient.h, and including it here and in the other two tests, so none of them keep their own copy.

authorityRequests has no error out-parameter, so I pass a local QString for why and ignore it. A missing certificate still yields empty counts, as before. I switch to client->Get. The behaviour should not change, so the existing test expectations on request counts, and on the protocol query in the token test, are enough to pin it down. The shared header still needs the httplib and OpenSSL includes the helper uses.